The mistake panel shows the whole expected and typed texts with the differences marked. For very long answers this makes the panel huge and slow to fill, while the user only needs the places that differ. It should instead show each change with a little shared text around it, a "…" wherever text is left out, and a bounded total size even when there are thousands of changes. Cuts must never split a user-perceived character, such as an emoji, an accented letter or an Arabic letter with its vowel sign. A text with nothing marked should show only its beginning.

Right now the diff code turns the expected and typed texts into a list of DiffRun, each marked Same or as a change, and the panel probably renders every run in full. The code has an append helper for adding runs, and nothing shortens a run. A long paragraph with one typo therefore puts the whole paragraph on screen, and a badly mistyped long text produces thousands of tiny runs. I want a function that takes the runs and returns a shorter list. I also want a small helper that trims a plain string to its first few graphemes with a trailing "…", for places that show text without marks. Callers in the panel still need a look so they use these.

Cutting by QChar count is the obvious shortcut, but it splits surrogate pairs and separates base letters from their combining marks. So I count graphemes with QTextBoundaryFinder. Running the finder over an enormous run just to find the first 30 boundaries is wasteful, though. And a single grapheme made of a thousand combining accents would defeat any grapheme limit. So I first slice a window of at most count × 8 UTF-16 units from the relevant end and run the finder only on that. If the window edge splits a surrogate pair, I move the cut back or forward one unit so the pair stays whole. For one endless cluster this leaves 240 accents before the mark, not the whole thousand.

The rules for each run: a changed run keeps up to 60 graphemes, followed by a Same "…" if anything was cut. A shared run keeps 30 graphemes after a preceding change and 30 before a following change, with "…" between them. If those two pieces meet or overlap (keepHead >= keepTail), it stays whole, so 60 shared letters between two marks are not cut. The first run keeps no head when a change follows, which gives a leading "…". A final run keeps only its head, and a lone unmarked run keeps 60 graphemes. I count the kept units, and once the total passes 1500, I append one "…" and stop. This keeps the output bounded however many changes there are, and it always starts from the beginning of the text.

Edge cases to watch: short texts must come out unchanged. This works because a short leading run's tail reaches back to index 0, so it counts as whole. Emoji are surrogate pairs and must stay intact, 30 of them before a mark. Arabic letters with vowel signs must count as one grapheme each. A budget check before each run means the excerpt may go somewhat past 1500 units, but never by more than one run's kept share.

The tests should build runs from a "shared[typed]shared" notation and cover several cases: short text unchanged, context around one mark, long and short stretches between two marks, a long mark, nothing marked, emoji, the thousand-accent grapheme and Arabic with vowel signs. A separate test with 20000 changes should check that the output stays under a few thousand characters, is a prefix of the input apart from its trailing "…", and ends with "…".